Several test files each carry their own copy of the "what did this throw" helper, or pull it in from a header that sits under the engine-core test folder. The copies return "<no error>" when nothing is thrown. I want one shared helper that every test suite uses. When nothing throws, it should report an empty string, so that success reads plainly.

Today ThrownText is written more than once. One test header defines a template that runs the callable, catches std::exception, returns e.what(), and otherwise returns "<no error>". The same header also defines its own StartsWith. Other tests include ThrownText from under tests/engine/core, even though it is used well beyond core. I plan to put ThrownText and StartsWith in one support header in the tarn_test namespace, next to TempDir and LogCapture. I'll bring them into the viewport helpers with using-declarations so callers don't change.

With the single helper, the no-throw result becomes "". Every assertion that expected "<no error>" now has to expect "". This covers the sprite round-trip test, the mesh reads, texture font, and widgets. The EXPECT_NE in the mesh lock test also moves to "", so it now means "some exception was thrown". One edge case: an exception whose what() is empty would look like success. That is probably acceptable here but worth keeping in mind. TempFolder should move under tests/support at the same time.